When a stop is requested while a deferred task is still setting up (for example, opening its output file), the set-up gets interrupted and throws. The task is then reported as failed with an exception, as if it had broken. It should end as stopped instead, not finished and carrying no exception, so users don't see spurious errors after a deliberate stop.

Right now every step a task runs goes through TCustomFFmpeg::Guarded. Any std::exception that escapes is logged at llQuiet and sets FFatalException and FFatalMessage. That is why a deferred set-up cut short by Stop ends its task with Exception set. An interrupted open or write that fails because we asked for a stop is really the stop taking effect, so it isn't a fault. Guarded already has FBroken, which marks that a stop was asked for. If FBroken is set when a step throws, I log the message at llInfo with a "stopped:" prefix and return without marking anything fatal. I'd rather key off that flag than match message text like "Immediate exit requested", because text matching is brittle. The edge case is a task that starts again. FBroken should mean "stop requested since the last start", so a fresh run that really fails still reports its error. That reset on start still needs a check.

For the test I need a way to see this state, so the task gets a public StopRequested accessor that returns FBroken. The deferred task spins until StopRequested, then throws the interrupted-open message. The test calls Start(1), waits until the task has started, calls Stop(false), and waits for the run to end. It then expects two end records. The first is for task 0, with Finished false and Exception false, and its message is printed on failure.